The application gives no way to see which events it dispatches, to which objects, while it runs. That makes interface misbehaviour hard to diagnose. I want event delivery traceable for the whole program, with normal behaviour unchanged when no one is looking.

Today main constructs a plain QApplication, passing only the program name as toolkitArgc so every real argument stays ours. Every event in the program passes through that object's notify, so that is the one place where all delivery can be observed. I plan to give main an application subclass, declared in app/event_trace.h, instead of installing event filters on individual widgets, which would miss objects created later.

The static calls such as QApplication::setApplicationName and QGuiApplication::setDesktopFileName still resolve through the base classes. The direct QApplication include can probably go, because the new header has to pull it in to derive from it; I should confirm that. The argument handling stays exactly the same. A test should show that the traced application still delivers events normally, so existing UI tests behave as before, and that tracing produces output only when it is switched on.